The index listing only prints a rich terminal table, either for one table or for the whole database. Scripts that want the index data have nothing to parse. It should honour the same CSV or JSON output choice as the other reports, so its rows can go to standard output in a machine-readable form.

Right now `show` in the show-indexes handler calls `show_table` with `kTableReport` when `table_mode(args)` holds, and with `kDatabaseReport` otherwise. It passes the table name or the database name along. There is no way to ask for anything but the rich table. `show_table` in the report code is gaining a `core::DataFormat` parameter: for a non-table format it writes the report's column fields as CSV or JSON. Describe, the listings and the sizes reports are being moved over to it the same way. So this handler has to pass the format too, or it will no longer compile against the new signature.

The fix is small. I include the export header and call `output_format(args)` on both branches, so the two report kinds behave alike. I don't write the rows myself here; `show_table` already picks the field names from the report's columns and handles an empty result, which writes a header or [] plus the empty message. A test should run the command in table mode and in database mode with CSV and JSON, and check the field names and the empty case.